When the tree widget is destroyed before the message tree builder, an empty-list placeholder that was shown earlier and then taken out of the tree is never deleted, so it leaks. The builder should delete exactly the items the tree no longer owns.

In the destructor, when the tree has already gone, the builder nulls every item still marked in `attached`, because the tree deleted those along with itself. It then sets `placeholder` to null unconditionally, on the assumption that the tree owned it too. That only holds while the placeholder is still a top-level item. After `reset` with an empty list adds the placeholder, `detachShown` (run, probably, by the next `reset` with real messages) takes the shown items out. From then on the placeholder belongs to the builder, and nulling it loses the pointer. I need to confirm that `detachShown`'s single removal really covers the placeholder.

I'll track this with a flag beside `placeholder`. It is set right after `addTopLevelItem(placeholder)` and cleared in `detachShown`, in the same place where `attached` is zeroed. I clear it there before the early return for a missing tree, so the flag never claims the placeholder is shown when it is not. The destructor then drops the pointer only while the flag is set. Asking the placeholder for its `treeWidget()` would not work, because the tree is already gone at that point. The test needs three cases: the tree deleted with messages shown, with the placeholder shown, and after the placeholder has been replaced by messages. That gives no double delete and no leak under a leak checker.